Playback behaviour lives in the main window. What plays next, whether continuous play is on, whether the playlist is shown and which entry is selected are held partly in a model and partly in widgets: the check box's state, the list box's alignment, the list box's item index. That makes the behaviour hard to follow and impossible to test without a real window and filter graph. I want one player model that holds all of this. The decisions should be made apart from the form, and the form should only show that model and pass input to it.

Right now the form does everything itself. sButton8Click and sButton9Click set the list box alignment and width and resize the window. They swap the two buttons through SetPlaylistButtons and write PlaylistShown to settings. rChkBoxClick writes ContinuousPlay straight from the check box. FormResize works out whether the list is shown by checking if ListBox->Align() is alLeft. FirstActivationWork selects index 0 on the list box directly. The media-ended message calls the form's own MediaEnded. The model_ member has no Current, ContinuousPlay or ListShown, so those facts exist only in widgets. Nothing can be checked without building a window.

My plan is to move the decisions into a controller that owns the model. The form then implements two narrow interfaces: a view, which shows the model, and a store, which writes settings. The form inherits them privately, so only the controller sees them. Playback goes behind an adapter built over tvGraph and the Prograss bar, so the controller never touches the filter graph. The file-existence check is handed in as a function for the same reason. The FileExists helper moves from the playback source into this file's anonymous namespace and is passed at construction.

I could have kept the handlers and only added fields to model_. That would leave two sources of truth, with the widget and the field drifting apart. Instead, sButton8Click, sButton9Click and SetPlaylistButtons collapse into a single ListShownChanged. It reads Model().ListShown and sets the alignment, the width (zero when hidden), the window width and both buttons' visibility. FormResize reads Model().ListShown too. ApplySettings stops clicking buttons; it tells the controller SetListShown and SetContinuousPlay, and the controller decides what to persist. The caption and title at start-up come from Render() rather than setting AppTitle by hand. SetPlaylistLoaded replaces the direct write to model_.PlaylistLoaded. The explicit TotalTime reset goes away because the controller now owns that state.

Construction order matters. The playback adapter needs tvGraph and Prograss, so it has to come after CreateLayout. The controller has to exist before WireEvents and before FormCreate runs, since handlers and ApplySettings call into it. Before asking the controller anything, I have to pull the user's current list selection into the model, because the window takes input early. So FirstActivationWork and the media-ended path call TakeListSelection first, and then SelectFirstIfNone or MediaEnded. SelectFirstIfNone must leave a selection the user already made alone. FormActivate's reset of the time label becomes ResetElapsed, which is backed by a new Elapsed field. I drop the rChkBox OnClick wiring from WireEvents while rChkBoxClick stays and now forwards to the controller. I still need to check where that click gets routed, so the box keeps working.

The header loses the sButton1–7 handlers, ResetPlayback, ReadTotalTime, MediaEnded, SavePlaylist and AppendFiles. RunCommand drops its sender parameter. The playback source file becomes the view side: it diffs list lines so the scroll position survives, and it fills menu items from command state. Anything else that called the removed members, such as drop handling, needs a look.

Tests should drive the controller with fake playback, view and store objects and a stubbed file check. They should pin down that media end with continuous play moves to the next entry and wraps from the last to the first, and that without continuous play it does not advance. SelectFirstIfNone should keep an existing selection and pick entry 0 only when the index is -1. SetListShown and SetContinuousPlay should update the model, notify the view and write to the store. Nothing should be saved while PlaylistLoaded is false. ListShown should default to true.